Several binding functions walk Python lists, dicts and mapping items in plain loops. While they walk, they call back into Python code: `realOf`, `truth`, the `BFICICConfig` constructor, `strOf`. That code can mutate or drop the container, or drop the items, partway through. When that happens, BFIC config conversion (`recordOfMap`, `modeOf`, `reals`) and similar converters elsewhere can misbehave. Each conversion should see a stable set of elements. The values it produces and the errors it raises should stay the same as today.

Today `recordOfMap`, `modeOf` and `reals` iterate directly over `items(config)`, `items(pol[1])`, `cfg.attr("enable")` and the list handed to `reals`. Each element is a borrowed `nb::handle` taken from a live iterator. The loop bodies then run arbitrary Python: `icClass(**dictType(...))`, `realOf`, `truth`, and `strOf` on keys. Any of these can reach `__float__`, `__bool__` or `__str__` on user objects. If such a hook changes the underlying list or dict, the iterator can skip elements or raise. A dict that changes size mid-iteration is the clearest case. It can also hand back a handle whose only owner has just gone away.

I plan to wrap every such range in `Taken(...)` from `support/sequence_py.h`. The intent is that each loop first takes its own strong snapshot of the elements and only then runs the body. Adding ad hoc `nb::list(...)` copies or incref'ing at each site would work too, but the same pattern appears in many binding files. The calibration, kit, scanner, steerbank, strell-config, cell-operation and LAN-testing converters all need it, so one shared helper keeps it uniform. I still need to confirm that it materializes the elements up front and holds references for the whole loop.

Edge cases: `setSupportDevTypes` iterates a dict's keys and then indexes `d[k]`, so it snapshots the keys and indexing stays live. Generators or other one-shot iterables must still work, consumed once. Empty containers still yield nothing. For non-iterables, the type error should stay as it is today. Tests should feed a list whose element's `__float__` clears the list, and a dict whose config constructor inserts keys. Both should still convert every original element without crashing.